The fare pricing functions take the whole query core and reach the line being priced through its current-row index. Because of that, they can only be used, tested or benchmarked by building a full query and setting a last-row number. Pricing should depend only on the state fares actually need and on the one line being priced, so it can run on its own.

At the moment ChooseSupplements and the four Price* functions in this header take a QueryCore. Their bodies find the line through q.CurrentRow(), which apparently indexes the result rows by m_nLastRow. The tests and the benchmark reproduce this by setting m_nLastRow before each call. So fares are tied to the application's query object and its row list. I plan to give fares their own state type in the fares layer, FareState, which holds the train, the stops, the data and the deduction. It reaches the line being priced through a pointer, m_pLine, and Line() returns it as a FareLine. The same signature swap is needed in the tariff, insurance and train-rate headers. It is also needed in their callers and in the test and benchmark helpers, which will now own their own ResultRow vector and point m_pLine at the row.

I could keep QueryCore and only hide CurrentRow behind an interface. That would still pull the app header into fares. A caller that forgets to set m_pLine would dereference nothing, so every call site needs checking. Tests should pin down that pricing a row writes only that row. They should also check the kind-7 and kind-1 supplement rules, and the not-carried "－" texts, which should come out as before.